In the 申报 page's roster table, some cell texts get cut off with an ellipsis. The longest cases are an ID number ending in X, a long name such as 欧阳明月清风, a landline like 0571-87654321 and an eight-figure income. This happens most at the larger text size, and it keeps happening after the user changes the text size while the page is open. The problem is that every column has a fixed design width. Every caption and every cell should show whole at both text sizes, and should stay whole after re-syncing the roster or changing the setting. A cut ID number or phone number cannot be checked against the source.

Today buildNormalIitBody builds a ColumnWidths from kRosterColumns, fixing each column at its designed pixel width: 140 for 证件号码, 112 for 电话, 72 for 姓名, and so on. It hands those widths to the StickyHeaderTable once. The view elides on the right. None of those numbers follows the text size or the actual content. An 18-character ID, a six-character name or a hyphenated landline can therefore overflow at 标准, and will at the larger scale. Nothing recomputes the widths when the scale changes or when updateRoster refills the model.

I want each column to be as wide as the widest of three things. The first is its designed width, scaled with textPx so the designed look stays the floor. The second is the header's own sectionSizeHint, so the caption fits. The third is the longest cell text, measured with QFontMetricsF in the view's font plus the margins the style keeps around the text. For that margin I take twice the sum of PM_FocusFrameHMargin and 1, plus one pixel for the grid line when showGrid is on. That matches the inset the default item painting uses before it elides. I call ensurePolished first so the font and style are the current ones. Measuring fractionally and taking ceil at the end avoids an off-by-one cut at non-integer scales.

I use a helper rather than inlining this because three places need it. It runs once at build time, right after setModel. It runs again on text-scale change through page_kit::onTextScaleChange, tied to the table's lifetime. It also runs at the end of updateRoster's rebuild branch, after the 删 buttons are set, because new rows can bring longer texts. The header items still get their text and alignment in the build loop. Only the width bookkeeping moves into the helper.

One alternative is to let Qt resize to contents with ResizeToContents on the header. But StickyHeaderTable manages its own widths through setColumnWidths, and I would also lose the designed minimums. Measuring by hand keeps both, and it follows what the ledger page's fitGeneralColumns does for its code column. Another alternative is simply raising the constants. That still fails at 1.25× and for unexpected content like a trailing X or a long compound surname.

Some edge cases need care. The last column holds index widgets with an empty caption and empty data, so it just keeps its designed width. Empty rosters fall back to the designed widths as well. Right-aligned money columns measure the same way. The minimum width of 1100 and the fixed height stay as they are. Wider columns may now scroll horizontally at the larger size, which is acceptable compared with cut text. The fitted widths are fixed widths, so the table never squeezes them back.

The test should seed two rows. One is ordinary. The other has an ID ending in X, the long name, a landline and a large income and pension figure. It then opens the page and applies the theme at scales 1.0, 1.25 and back to 1.0 while the page stays open. For every cell in both rows, the painted text should equal the model text. That pins both the initial fit and the refit on a scale change in either direction.